Keying receipts by keyboard alone is awkward today. Landing on a grid cell opens its editor at once, so the arrow keys move the caret instead of the cursor, and there is no clean way out of the grid back to the student. The clerk wants the grid to behave like a spreadsheet: arrows move between cells, typing replaces a cell, Esc undoes and then leaves, and F2 returns to line 1. Ctrl+Tab should exit the grid. Ctrl+R should correct a loaded receipt and Ctrl+N should clear the page. A save should report quietly and return to the student. A refused save should point at the fault. Payment and staff should start as last used.

The grid probably opens an editor as soon as a cell becomes current. The existing tests depend on that. They call `setCurrentCell` and then expect a `QLineEdit` to hold focus. Because of this, every arrow key lands inside an editor, and the delegate's event filter only treats Enter, Tab, Esc and the code lookup specially. I plan to split moving from editing. A new `goToCell` only places the cursor. Enter, F2, a double click or a typed key opens the editor. The old tests change to open cells the way a clerk would, with a small `openCell` helper that moves to the cell and presses Return.

Inside the editor I have to tell apart an edit begun by typing and one begun with F2 or a double click. Only the typed kind should give the arrows back to the grid. I will have the grid record which kind it is and set a `typingEdit` property on each editor it creates. The filter then finishes the edit and forwards the arrow to the grid. It must not take Up or Down while the code lookup list is open, because the clerk uses those keys to pick a match. The unit and remark combo editors also need their text selected so that the first key replaces it.

Leaving the grid needs two routes. Ctrl+Tab is Qt's usual way out of a widget that keeps Tab, and it should commit what was typed and move focus on. Plain Tab still goes to the next cell. Esc should first undo the cell and close the code list. A second Esc on the bare grid asks to leave, and the page answers that by focusing the student name. For F2 I considered the grid's own edit trigger. A window-level `QShortcut` is better because it works from anywhere on the page. When focus is already inside the grid, it should keep F2's familiar meaning of editing the current cell.

For the buttons, I want Ctrl+R for correcting and Ctrl+N for clearing. Ctrl+E is out because a line editor takes it for end-of-line. The correct shortcut must still fire while a cell editor is open. Clearing must not store anything. Enter on a focused button should press it. After a save, the result should go to the status bar, with no prompter dialog, and focus should return to the student. When a save is refused, focus should go to the faulty field, or to the grid at the faulty row and column. Payment and staff combos should restore the last stored choice from settings. If the list no longer holds that choice, they fall back to the newest entry.

Some edge cases need care. A shortcut presses its button visibly, so the click comes a moment later and the tests must wait with `QTRY_*`. Focus checks need an active window. The code editor is a `QLineEdit`, but the unit editor is a combo with a line edit inside, so checks for the code column must test the widget type.

The tests should pin down the following:
- the exact status message and an empty prompter after a save;
- Esc restoring quantity and total, then leaving, and F2 returning to row 0 of the code column without opening an editor, then opening one with the caret inside the grid;
- Ctrl+Tab keeping "2" and moving focus so that stray typing changes no cell;
- arrows stepping across columns, with a typed key replacing the price and the amount recomputing;
- Esc restoring a code and hiding the list, and the list closing when Tab leaves the code column;
- a refused save focusing the number field, line 2's price, or line 1's code;
- payment and staff remembered, with fallback when the remembered entry is gone;
- Ctrl+R updating the total without a second row, Ctrl+N clearing, and Enter on the clear button.